The list of settings-page controls and what each one shows is written out in several places. The display model keeps its own table of starting texts for the settings edits. The image filler keeps its own table of control-to-address pairs. The names of the controls are spelled out twice, once in the enum and once in a string array. Adding or changing a setting means editing every copy and keeping them in step by hand. A slip shows up only as a wrong default or a field that loads from the wrong place. I want each setting described once, and every consumer to read from that one description.

Today the display model's source file carries two hand-kept lists. kNames is a string array that must stay index-aligned with the Ctl enum in the header; ControlName and ControlByName depend on that alignment. kSettingsInitial pairs the settings controls with the texts the constructor writes before any image is decoded. The file also defines ChannelNameControl, which computes the name control for a group by offsetting from eLebNameK. Separately, the filler has kSettingControls, which pairs the same controls with image addresses. The two settings tables list the same twenty-four controls in slightly different orders, and nothing ties them together.

The cause is that "a setting" has no single home. Its control, address and default are scattered across consumers, so the data can drift apart. I'm not patching one table against the other. Each setting field should be a row with its control, its image address and its initial text, and both the constructor and FillSettings should iterate that one table. The settings table header provides kSettingFields, which already exists because FindSettingField iterated it. FindSettingField itself is going away there. After the move, the DisplayModel constructor becomes a loop over kSettingFields that writes f.initial into Text(f.control). The filler decodes U8 at f.address into the same controls. The choice radio groups get the same treatment through kSettingChoices.

The control enum, its names, kGroups, Choices and CycleFilter move out of DisplayModel.h into a Controls header. That header is now included there, so anything that only needs control identities no longer drags in the whole model. Because of that move, ControlName, ControlByName and ChannelNameControl leave this file, along with kNames. Their new home is probably alongside the enum. I still need to check that every caller, including the main window and the settings page rules, compiles against the new headers. The identification page has a parallel move: key filters and text lengths go into a table row per field.

Edge cases: the initial texts must be exactly what kSettingsInitial held for each control. Eleven controls start non-zero: eLeb1Cnt "1", eStop1 "105", eStop "115", eStopMax "125", eWarning "90", eCycleStart "5", eCycleEnd "3", eCycleTime "10", eEnable "100", eAvrScale "25" and eMassScale "50". Every other settings control starts at "0". The row order changes, but writing each control once makes order irrelevant, provided no control appears twice. The channel-name initialisation via SetChannelName stays as it is, and the caption arrays remain local to this file.

A test should construct a DisplayModel and compare each settings control's text with the former defaults. It should check that the table has no duplicate controls and that every settings control has a row. After filling from an image with known bytes, each control should show the decimal of its own address. A round trip through ControlName and ControlByName over every control would pin the name table's alignment.